Text in the guarded course boxes can still leave the program by mouse, even though we already try to keep it off the clipboard. A right-click offers a Copy entry. A selection can be dragged out into another application. On some systems a mouse selection is also handed to the system once the button is released, which happens after our clearing has already run. The mouse should no longer be able to carry guarded text out of the box. The keyboard copy command is still expected to work.

Today `guardCopy` installs a `CopyGuard` event filter on the box and, for rich and plain text edits, on their viewports. It also clears the clipboard whenever the text changes. The filter handles press, move and release the same way: it calls `platform::ClearClipboard()` and does nothing more. That leaves three mouse routes open. The default context menu still has Copy. A press inside an existing selection starts a text drag. And the clear on release runs before the widget offers its mouse selection to the system, so that late offer survives.

I want to split the cases. On press, I first drop the selection on the watched object's parent, which is the editor when the filter sits on its viewport, and then clear. With no selection there is nothing to drag. A small static `dropSelection` helper does this: it takes the text cursor from `QTextEdit` or `QPlainTextEdit`, clears the selection and sets the cursor back. For a watched object whose parent is neither type, it probably does nothing. On release I clear immediately and also queue a zero-delay `QTimer::singleShot` that clears again once the widget has finished its own release handling. I prefer that to reimplementing the editors' mouse handling. In `guardCopy` I set `Qt::NoContextMenu` on every box, and for a `QLineEdit` I turn off drag with `setDragEnabled(false)`. The keyboard copy route is left as it is.

The test should check that the context menu policy is `Qt::NoContextMenu` on both a `QTextEdit` and a `QLineEdit`. It should also check that a press sent to the viewport after `selectAll` leaves no selection, and that the line edit reports drag disabled.